Test files that build glazing construction cards for window and skylight sections spell out the full fixed-width format string and a long literal value list every time. That list holds the section number, five empty layer pairs, the library record or skylight kind, the system code and seven values. The same twenty-odd values are copied across several test files. This makes the cards hard to read, easy to get subtly wrong, and tedious to change if the card layout ever moves. I want each such card to state only what varies (section, kind or record, code, the seven values) while producing exactly the same card text as today.

Right now this file's windowSection and skylightSection call card with the format "(A2,I3,3X,5(I3,F4.0),I7,A11,7F7.2)" or its skylight variant with an extra I7. Each passes " 2", the section number, then ten placeholder values (five 0LL/0.0 layer pairs), then the record or the kind plus record, the code, and seven doubles. One limit case, the glazing card that names an empty library slot, repeats the same thing with record 2. Other test files repeat it too, some formatted one value per line. The noise hides the two or three values that matter in each case.

I'm putting shared helpers in the testing support, windowSectionCard(section, code, values, record = 1) and skylightSectionCard(section, kind, code, values). Both build the value vector through one private glazingValues that emits the layer placeholders in a loop, and both keep calling card with the same format strings. So the output text stays identical and the existing expected messages should still match. The seven trailing values go in a std::array<double, 7>, so too many values fail at compile time and not as a wrong card. The record defaults to 1 because nearly every window uses it. The empty-slot case passes 2 explicitly. For skylights the library record is always 1, so it is fixed inside the helper and only kind varies. That covers the light-well tests that pass wellKind.

The header needs std::array available. I should check that it includes <array> rather than relying on a transitive include. No new test is strictly needed, since the existing tests pin the behaviour: the limit case message "No glazing library file given for library number            2" and the box-run results must come out unchanged. If any of them shift, the helper's value order is wrong.